The ISO-2022-CN decoder gets CNS 11643 plane 2 characters wrong. When text uses the single shift ESC N after a plane 2 designation, the library looks the pair up in the plane 1 map. It returns the wrong character, or nothing, where it should return the plane 2 one. Text written by iconv or ICU in ISO-2022-CN with such characters therefore does not read back correctly. The library should decode plane 2 characters properly so that this text round-trips. Encoding plane 2 is not asked for.

Today the map header declares six CJK maps. Two of them are square maps: kMapJisX0208 and kMapCns, which is CNS plane 1. The shift-out decoder's single-shift branch handles ESC N with plane 2 designated by calling squareCell on the plane 1 map. Its own comment admits that plane 2 is "read through the plane 1 map". The cause is simple: the library has no plane 2 table, so each such pair comes out as some unrelated plane 1 character or as nothing.

I'll add a seventh map, kMapCnsPlane2, as a square resource named "CNS2", placed just before kCjkMapCount. GetSquareMap then serves it the same way it serves the other two. The resource table in the loader is indexed by CjkMapId, so it needs a "CNS2" entry and the embedded data. The squareMaps array in DbcsState is fixed at two and must be resized. I'll size it as kCjkMapCount - kMapJisX0208 so that a later square map doesn't need another edit. That only holds as long as every square map stays after the lead-byte maps, so I'll keep the enum ordered that way. The decoder's ESC N path then calls GetSquareMap(kMapCnsPlane2). The header comments and the loader's list of names should mention the new map.

For tests, the shipped-resource test should cover "CNS2" as a square map, including the check that a changed byte is caught. An oracle test should build random lines that mix ASCII, GB 2312, plane 1 and plane 2 hanzi, have iconv and ICU encode them as ISO-2022-CN, and check that we decode every line exactly. It should also confirm that most lines actually contain ESC N. glibc treats one ESC N as lasting until SI, so every hanzi in the test is followed by ASCII.